The warehouse card editor's text boxes can end up holding more than one line, probably through a paste, and such text does not belong in a single-line field or in the archive. Also, when reading or saving a card fails, the user gets the same generic archive message whatever went wrong. They should learn, for example, that another copy of the program is holding the archive, so they know to try again.

Today `buildLayout` gives each edit box in the card editor its alignment, a `HighlightRect` and a length limit through `BoxBehaviour::attach(...)->limit(info.width)`. Nothing stops text with line breaks from getting in. The price-list boxes, the search panel and the result list's find box have the same gap. Rather than handle it separately in each `BoxBehaviour` caller, I'm adding a shared helper header, `app/OneLine.h`, and calling `keepOneLine(edit)` next to the existing attach call. That way every one-line box in the program behaves the same, and the export grid gets a matching cell delegate. What the helper does with a pasted line break still needs settling in that header; this file only opts in.

The other half concerns `navigate` and `btnSalvaClick`. Both catch `ArchiveError` anonymously and call `Msg::archiveError(this)`, which throws the cause away. I'm binding the exception and passing it through, so the message can tell a busy archive (`ArchiveError::Reason::Busy`) apart from an unreadable one. In `btnSalvaClick`, the branch where `written > 0` must keep putting the written number into `lblPosizione` before the message appears, so the next Salva overwrites the card instead of appending it again. Tests should check three things: pasting multi-line text into an editor box leaves a single line, a busy archive produces the busy wording in both navigation and save, and a failed close after the append still shows the record number.